The scene keeps its own copies of the wheel rotation and boat noise modifiers, which duplicate the engine's shared object modifiers. The scene should use the engine's versions so there is one implementation to maintain. The lit frames on the wheel must still follow its turn correctly, including when the wheel runs in reverse or has turned through many revolutions.

Right now CQuillfern holds SceneApp::CRotationModifier and the SceneApp noise types from WheelModifiers.h. UpdateWheelLightmap passes m_WheelRotation.GetAngle() to SceneRules::ComputeWheelFrame along with the first light map's frame count. I'm moving the members to the engine's CRotationModifier, CNoiseRotation and CNoiseTranslation from Engine/ObjectModifiers.h. The engine rotation exposes the applied angle as a plain `angle` field, not through an accessor, and I expect that value to keep accumulating. It can grow past a full turn and go negative when the speed is negative. I still need to check how ComputeWheelFrame treats such input, but it probably assumes one revolution. Feeding it the raw field could pick the wrong lightmap frame or fall outside the baked range.

So I'll add a small WheelAngle helper in the anonymous namespace. It takes std::fmod by 2π and adds 2π when the result is negative, which gives [0, 2π). I'd rather normalise here than change ComputeWheelFrame, because the rule can stay a pure function of an in-range angle. The helper uses std::fmod, so I need to confirm <cmath> is included. The bind lambda in InitBoat also needs to take the engine CNoiseCoord* in place of the SceneApp one. Any remaining users of WheelModifiers.h still need a look before that header can go. A test should pin down that negative angles, angles beyond 2π, and exactly 2π map into [0, 2π), and that they select the same frame as their in-range equivalent.